The command-line export writes the per-file formats (lines and tags) only in each file's own code page. The desktop export dialog is gaining a UTF-8 option for those formats, and the CLI should offer the same choice. Users who process exported corpora with UTF-8 tools currently have to convert every file afterwards. The CLI should accept `--utf8` with `--dir` exports and refuse it with the row formats (tmx, tsv). The usage text should list the new option so the CLI matches the desktop program.

Right now ParseExportArgs has two families of options. The per-file group is --dir, --prefix, --format lines|tags, --tag and --attribute. The row group is --output, --keep-empty, --header, --keep-line-breaks and --keep-tags. The parser sorts them into fileOptions and rowOptions so it can reject mixtures. ExportCommand copies the parsed values into an ExportOptions and hands that to the shared export path. ExportOptions is getting a Utf8 field, and ExportText is getting an optional recoder, so the CLI only has to carry the switch through. It needs no encoding logic of its own.

The flag belongs with the per-file options. The row writers produce their own output, and the UTF-8 field is documented as applying to the per-file formats. So I add Flag("--utf8", parsed.Utf8) to the option table and store it in a new ExportArgs field. I also fold parsed.Utf8 into fileOptions. That way "--format tmx --output F --utf8" hits the existing row-format UsageError instead of being silently ignored. That message has to name --utf8 alongside --prefix, --tag and --attribute. The refuse text and the header doc comment also need the option in the per-file synopsis. Then ExportCommand sets options.Utf8 = args.Utf8 next to the other copies.

Tests should cover several cases. "--dir D --utf8" parses with Utf8 set, and a run without the flag leaves it false. A row format with --utf8 throws the row-format usage error. The option carries through to the ExportOptions used for the export. An end-to-end check is also worth adding: a tags export of a code-page file with --utf8 should come out as UTF-8, with the tag and attribute names written correctly. A UTF-8 source should come back unchanged, including its byte-order mark if it had one.